Copying a whole meet to a server or to a file from the copy-meet window can take a long time on a large meet. While it runs, the window shows only a wait cursor and gives no sign of progress. The window should show which table is being copied and how far along the copy is, so that the user does not think it has hung.

Today CmdCopy_Click sets a wait cursor, calls MeetCopy::toServer or MeetCopy::toFile inside Boundary::run, and unsets the cursor when the call returns. The copy runs on the GUI thread and blocks the event loop until it finishes, so nothing on the form changes in the meantime. MeetCopy now reports each step, for example "riders (3 of 9)", to a progress callback that a ShowingProgress object installs while it lives and restores on destruction. The snapshots window already uses this through its folder label. For this form I'm adding a label, LblProgress, placed above the buttons, and a scoped ShowingProgress whose callback sets "Copying the <step>..." and then calls repaint() instead of update(). The event loop is blocked, so a deferred paint would only appear once the copy is done.

The guard has to outlive the whole Boundary::run call. Afterwards the label is cleared whether the copy succeeded or threw, because the clear happens before the early return on failure. Scoping the guard also restores any earlier callback. A test should check that the label's text changes during a copy and is empty afterwards, including after a failed copy.